Pointer-driven UI tests on X11 are flaky on a loaded machine. The helper that moves the pointer over a test window sends one synthetic motion event and returns. Often the window is not yet mapped, because its own connection has not sent the map request yet. Or something else still covers that spot, such as a closing popup or another test's window. The clicks or motion that follow then land on the wrong window and the test fails at random. Moving the pointer should leave it over the target window before the test goes on, without hanging forever if that never happens.

Today movePointerAsUser turns the window-relative point into root coordinates with XTranslateCoordinates. It fakes a single XTest motion to that point and calls XSync. XSync only makes sure the server has handled our own requests. It says nothing about whether the target window is mapped or whether it is the topmost window at that point. The window belongs to a different connection, which may not have flushed its map request, and a popup being torn down may still sit on top. So the press that follows reaches whatever happens to be under the pointer.

I'll ask the server directly and retry until the answer is right. To find the deepest window under the pointer, I call XQueryPointer starting from the root and step into `child` until it is zero. From that window I walk up with XQueryTree towards the root and report a match if I pass through the target. That also covers the pointer landing on a subwindow inside it. The children list has to be freed with XFree on each step, and a failed XQueryTree counts as "not over". I repeat the translate, motion and sync on each try, not just once, because the window's position can change once it gets mapped.

The loop is bounded at 500 attempts with a 10 ms sleep between them, so a few seconds at most. If it runs out, it returns quietly and the test's own check reports the failure, so nothing hangs. I could sleep once for a fixed time, but that is slower on fast machines and still not enough on slow ones. clickPointerAsUser probably depends on this helper and is worth a look. A test should cover moving over a window that has just been created, and a point that a closing popup still covers.